Every saved graphics state also saves Cairo's whole state, which copies its clip and more, even though most saves only change the transform. Save and restore should cost less in that common case. Drawing, clipping, transparency layers and recovery from a failed context must behave as before.

Today saveGState pushes a copy of State and calls cairo_save. restoreGState and the unwinding loop in endTransparencyLayer pop a state and call cairo_restore. recoverFromFailure replays one cairo_save per open level above the layer's first. So every save pays for Cairo copying its clip. I can't drop Cairo's save altogether, because only cairo_restore undoes a clip. Instead I will defer it: saveGState records the matrix and the source pointer and marks the save as deferred. saveCairoBeforeClipping does the real cairo_save just before clipToDevicePath clips. A shared popState then restores Cairo only if it was saved, sets the matrix back, and drops any source set since. That last step lets a group's pixels go back to the pool, as Cairo's restore would. Operator, antialiasing and fill rule need no restoring, because each drawing sets them again.

recoverFromFailure must now call cairo_save only for levels that really saved, or it will restore too far. I'll also cache the clip-extents box keyed the way clipRectangles_ is, probably so repeated queries stay cheap. The recovery test should add states that only translate, saved around the one that clips, both in and out of a layer. It should check that the hole is unclipped after restoring past the clipping state.